Wiring a window's view to its model is scattered across the code. Each program window has its own accessor on App, there is a separate view factory, and the entry point shows the start form directly. Adding or planning a window means touching several places. The goal is to register each window and its view in one place. The program, the scenario runner and the tests should all start from that same registry.

Right now main builds a ViewManager from the App alone. The manager leans on a free createView function to map a loaded model window to its view. Startup is a user event that calls app.form1().show(), so main has to include shell/start_window.h and know that Form1 is the start window. Every consumer, including main, the scenario runner and the view tests, hard-codes this knowledge separately.

I'll have a single table, gui::programWindows(), that pairs each form with its view class and lists the windows still planned. ViewManager takes that table and asks it for views. Starting the program becomes programWindows().start(app), so main no longer names a concrete form and drops the start_window include in favour of gui/window_table.h. The runner passes the same table into runFile, and the tests switch to app.window<FormN>() and the table's createView. Tests should confirm that views still appear and disappear with their windows when started through the table, including when the language switch discards the start window from its own handler.